A serial upload leaves its session behind once the run function returns, yet the mailbox texts it queued are meant to be written out after the run ends. Today that happens from an object that no longer exists. Separately, the settle after the receiver's 'C' is a fixed second and ignores the configured PortSwitchWaitMs. Both should behave correctly so fast simulator-driven batch tests are reliable.

Right now SerialRun::Run builds a SerialSession as a local and stores its address in the session_ pointer. When Run returns, that local is destroyed, but session_ still points at it. Whatever later flushes the session's queued mailbox texts probably goes through session_, so it reads a dead object. I'll make session_ a std::optional<SerialSession> and emplace into it. The session then lives as long as SerialRun itself, and Run still works through a reference. Declaring the local higher up would not help, because it would still die at the end of Run. The emplace happens before the first OpenPort, so the early failure returns also leave a live session. Anything that reads session_ after Run should still be checked: it needs to handle the empty case when Run returned before the emplace, and to cope with emplace replacing an existing session if Run is ever called twice.

While here, I'll read ReadEngineWaits once into a local and use waits.beforePortSwitch both for the wait after WaitForReceiverC and for the wait before the switch. Until now the first of those was a literal 1000 ms. The header comment for the field should say it covers this extra settle. SerialSession never uses RunSettings, so I'll drop it from the constructor and the members, and update the transmit tests to match. A batch test with short waits and a simulated loader should show that the upload completes and that the queued texts come out after the run.